The app draws its interface icons from Microsoft's Fluent System Icons, which are compiled in from the @fluentui/svg-icons npm package. Their MIT notice does not appear in the licence notices the app shows, because the package ships no licence file. The notice should be present from startup without any code having to register it, since the icons are always built in. Tests should also confirm that every icon the build list takes from the package is actually compiled in and can be drawn, so a typo or a dropped icon is caught early.

Today the notices list starts out empty and only gains entries that are registered at run time, as the Twemoji Mozilla font's notice is when the converted emoji font is loaded. The Fluent icons are not optional and are not loaded: they are always compiled into the binary. So their notice belongs in the static list from the start and should not wait on a registration call. The npm package names its licence only in package.json and ships no licence file, so I write the MIT text of the icons' repository, with the Microsoft 2020 copyright, straight into the notices source. The build's check that package.json says MIT is what backs that hard-coded text.

In the tests I pin this down in two places. First, licenseNotices() must contain exactly one entry whose package is "Fluent System Icons". Its text must name "@fluentui/svg-icons", "MIT License" and the copyright line. The count of exactly one also catches a duplicate, for example if something later registers the notice a second time.

Second, ui-assets.txt under app/ui lists the icons the build pulls from the package. I read it through KARVI_SOURCE_DIR and take each line that simplifies to exactly two fields, the first being "icon". Other lines are skipped. For each listed name, hasFluentIcon must be true and fluentIcon(name, Qt::black) must not be null, with the name in the failure message. To stop the test passing on an empty or misparsed file, I require at least 9 listed icons, which is at least what the navigation pane uses.